Building choice-list property values is slow. For nearly every row of every object, the code re-translates every entry, grows the element vector one push at a time, and then copies the finished collection into the variant. Cut this per-row overhead while keeping the same list contents and current-entry selection.

Today CKyVariant can only take a CKyVariantCollection by const reference, so a function that builds a list locally, as KyElementSelector and the choice helpers do, copies every element when it returns CKyVariant(list). CKyVariantCollection also has no way to size its storage ahead of time, so Add pushes into m_elements one at a time and the vector reallocates as it grows. Callers always know the count, so both costs are avoidable.

I'll add a CKyVariant constructor that takes an rvalue collection, so callers can std::move the list in. I'll also add Reserve(int) on the collection. It clamps negative counts to zero before calling m_elements.reserve, so a bad count can't turn into a huge size_t. The callers need <utility> and must switch to std::move. The move constructor's definition in the implementation file still needs writing, and it must leave the source collection valid. A test should check that a moved-in collection keeps its elements and current index, and that Reserve(-1) and Reserve(0) are harmless.